The benchmark report does not yet judge two behaviours we care about. It has no target for a full-duplex flood of list requests on one connection. It also does not check how much the service's memory grows when a relaying client keeps sending requests but never reads the answers, which is exactly the case where an unbounded relay would keep buffering. Two existing targets are also lax: 64 requests in flight only has to reach 0.9 × direct, and churn only has to match socat. The report should hold the relay to the stricter bars, judge both new cases, and say how the rates are computed.

Today the report holds a fixed table of targets, `cibles`. Each entry compares the relay's operations per second with either direct ssh-agent or socat, using a ratio: 1.0 × socat for one-at-a-time lists, 0.9 × direct for 64 in flight, 1.5 × socat for 64 connections, 0.97 × direct for signing, and 1.0 × socat for churn. After the rates it prints the service's resident memory. The only memory checks are idle at 6 MB or less and 64 relaying connections at 12 MB or less. The rate table's heading just says "Operations per second".

The measuring side is changing so that each scenario's rate is the median of the per-round rates, no longer total operations over total seconds. The heading has to say so, or a reader will take the figures for plain averages. A median is less swayed by one noisy round, so I can probably tighten targets without the report flapping. I raise 64 in flight to 0.95 × direct and churn to 2 × socat, and update their description strings so the printed text matches the numbers. The new flood scenario gets a target of 0.5 × socat, keyed on `Mesure::inondation`, the name the measuring side defines.

For the client that never reads, the measuring side now records three values in `Memoire`: `avantSourdKo`, `sourdKo` and `sourdPlusTardKo`. They are taken before the connection opens, once the relay stops taking input, and a while later. I print all three on a new memory line. I considered judging the stalled value against an absolute limit, as the idle and 64-connection checks do. But the baseline RSS depends on everything measured before it, so what I actually want is growth. The growth is the larger of the stalled and later readings, minus the reading taken before. What one relay may hold is its output bound plus one read's frames in each direction, which is far below 1 MB. So 1 MB is the limit.

There are edge cases. Every field defaults to -1, meaning not measured, and the existing `memoire` helper probably treats a negative value that way, which needs a quick look to confirm. If the before or the stalled reading is negative, I pass -1 rather than compute a meaningless difference. If only the later reading is missing, taking the max with `sourdKo` simply ignores it. RSS can shrink between readings, so I clamp the growth at zero, because a negative growth would otherwise be confused with "not measured". Using `std::max` means including `<algorithm>`.

A test of the report should pin down four things. A growth over 1 MB is flagged. A -1 before or stalled reading is shown as unmeasured and not passed. A drop in RSS yields zero growth. The flood and the tightened ratios fail at values just under 0.5, 0.95 and 2.0 and pass at those values exactly.